The Configuration and About items in the main window's popup menu do nothing when chosen. Users cannot change the grid size, the window title, the tray icon, the caption font or the outputs, and they cannot see the About box. Both menu items should open their dialogs. A changed configuration should take effect at once in the window, the tray and the button grid, and no MIDI note should be left hanging.

Right now mnConfigurationClick and mnAboutClick are empty stubs, and a comment says those dialogs do not exist yet. I'll have CreateDialogs build the dialogs once and keep pointers to them in the main window. Each click handler then just calls exec on its dialog if the pointer is set. That guard covers the case where a menu item fires before CreateDialogs has run. The Configuration dialog should not reach into the main window's internals. It gets a target struct that holds references to the settings, the output slots and the MIDI system, plus callbacks. On Apply it writes the settings and then calls back into a main-window ApplyConfiguration with the new title and tray state.

ApplyConfiguration sets the window title and the tray tooltip, stores the tray flag, and resizes the command list to rows times columns before refreshing the buttons. The tricky part is shrinking the grid. A toggle button that is down beyond the new count would never get to send its release. So before resizing, I walk the indices from the new count up to m_buttons.size(). For any entry that is Pressed, I clear the flag and send its Release. A test should shrink the grid while a toggle in a dropped cell is down and check that the release goes out exactly once. Separately, RefreshButtons needs to handle an emptied font-size field (size 0) by falling back to the window's default font size.